The desktop share picker needs two guarantees, and its tests need to cover them.

First, keyboard users must be able to move through the picker in a predictable order. From the first tab, Tab should go through the other tab, the close button, the scroll area, every screen tile, then application tiles, then window tiles, and finally the start button. That order must still hold after picking an application, which refills the window tiles.

Second, a meeting creator's name containing direction-control characters must not reorder the picker's own title text, which reads "创建的会议".

The picker panel holds several groups of focusable controls: generalShareButton and fileShareButton, closeButton, generalScrollView, and then the tiles from screenItems(), applicationItems() and windowItems(). The startShareButton comes last. Clicking an application tile rebuilds the window tiles. Newly created widgets are probably appended to the end of the focus chain, so after a refill the window tiles could land behind the start button, or be visited out of place. The existing SharePickerTest cases check which sections are shown and selection behaviour, but nothing checks keyboard order.

I'll write a test that walks nextInFocusChain starting from generalShareButton. It keeps only widgets that accept Tab focus, are visible and enabled within the panel, and are descendants of it. It compares that list with the order built from the panel's own item accessors. The check runs twice: once after the host is shown, and again after clicking application 1 and then application 0. Clicking two different applications makes sure a real refill happens rather than a no-op reselect. Building the expected list from the live accessors keeps the test valid whatever number of fake windows the fixture supplies. If the panel currently fails this, I'll fix the focus order in the panel rather than loosen the test.

For the title, the earlier approach in other tests matched exact isolate wrapping, for example "\u2068…\u2069". That breaks as soon as a name brings its own closing isolate or an override. The shownInOrder helper checks visual order through QTextLayout. It now lives in a shared support/HostileText.h header instead of one test file, so I include it here. I'll set the creator name to "乙" followed by U+2069 and U+202E. Then I assert that "创建的会议" in meetingNameLabel's full text still runs left to right. U+2069 tries to close our isolate early, and U+202E would otherwise flip what follows. The panel's title rendering may need to neutralise a stray closing isolate if it only wraps the name today.

Edge cases: hidden sections, such as the empty window list in another test, drop out naturally through the isVisibleTo filter. The panel itself is excluded from the walk.